When the writer creates a page that did not exist before, the file ignores its folder's default ACL. If a folder's default ACL grants a named user read and write access, a file made there by `touch` or any other program gives that user rw-, whatever the umask. A page made by the writer instead gets 0666 less the umask, so that user ends up with less or nothing. A new page should get exactly what any new file in its folder gets. The temporary file should stay private while it is written, and a replaced page should keep the mode and ACL it already had.

Today `GiveRightsTo` stats the target. When the target is not a regular file, which includes when it does not exist, the code checks the "chmod" fault injection and then calls `fchmod(fd, 0666 & ~CurrentUmask())`. That is the right result on a file system without ACLs. Where the folder has a default ACL, though, the kernel ignores the umask for new files and copies the default ACL instead, cut to the rights the file is opened with. The temporary file was opened private, so its named users are masked to nothing. A later fchmod only resets the owner, mask and other bits from the umask. With umask 077 the named user still gets nothing. With 022 they get only r--, where `touch` would have given rw-. So the finished page differs from any other file made in that folder.

I will move the new-file branch into a helper, `GiveNewFileRights`, which works out what a file opened with 0666 would have been given. It takes the folder from the target path, using "." when there is no slash and "/" when the slash is the first character. It reads the folder's default ACL. ENOTSUP and ENOSYS mean no ACL support, and an empty default ACL means there is none to inherit. In both cases the helper falls back to the old 0666-less-umask chmod, so plain file systems behave as before. Otherwise it copies the kernel's rule: the owner, other and mask entries are cut to rw. The owning-group entry is cut the same way only when the ACL has no mask. Named entries stay as they are under the mask. The result is applied with `acl_set_fd` on the open descriptor, not by path, so it lands on the file being finished. Both the "chmod" and the "acl" fault injections stay reachable.

I could instead open the temporary file with 0666 and let the kernel do the work. That would give named users rights to a half-written file, which is exactly what creating it private prevents. Copying the folder's ACL by path after the rename would touch whatever is at the path at that moment. Rebuilding the inherited ACL myself keeps the temporary file at 0600 until the end.

Replaced pages must not go through this path. A page that already exists keeps its own mode and access ACL through the existing narrowing logic, and gains no entry from the folder's default.

The new test sets a default ACL on a fresh temporary folder. The ACL grants user 4242 rw- and gives group r-x, mask rwx and other r-x. The test skips when the file system refuses ACLs. It runs three cases:
- a new page under umask 022;
- a new page under umask 077;
- an existing page of mode 0640 under umask 022.

For each new page it expects mode 0664 and an ACL with user 4242 rw- and mask rw-. It also compares the page against a probe file made in the same folder with `open(…, 0666)` under the same umask, so "what `touch` gets" is measured, not assumed. While the writer is open, it writes more than 3 MiB so the temporary file exists on disk. It checks there is exactly one temporary file and that its mode is 0600. The replaced page must come out at 0640 with a plain ACL.

While I am in the narrowing tests, I will add a case where the file cannot keep its group. In that case the owning group had rw-, while others had r-- and the named group -w-. The owning group should keep only what both of those had, which here is nothing, and the other entries should stay unchanged. I still need to check that the narrowing code computes that intersection and does not simply take one of the two.